Loading a large LDIF export into the in-memory directory costs far more memory than the data itself. Every object keeps its DN, each attribute name and each value as separately allocated strings in nested vectors. Big organisations, or records with tens of thousands of attributes, pay heavily for this. I want objects stored compactly, with their texts kept together, while lookups still behave as before. Names still ignore case, file order is kept, "name" still falls back to the RDN value, and an empty value still counts as present. The unit tests have to follow the new read and add interfaces.

Today `DirEntry` owns a `dn` string and a vector of attribute pairs, each holding a vector of `std::string`. `Values` returns a pointer to that vector, or null when the attribute is absent. An empty slot is treated as absent so that "name" can fall back. The test helper `Entry` builds such a `DirEntry` by moving the DN and the attribute list into it, and `DirectoryData::Add` takes the object by value. Tests check presence with `ASSERT_NE(..., nullptr)` and then dereference.

The storage is changing: texts move into an arena owned by the directory data. `Add` takes a borrowed description, `DirectoryData::NewEntry`, whose `dn` and `values` are views, and `values` is a flat list of (name, value) pairs. `Values` now hands back a range of `string_view`, so absence becomes an empty range rather than null. The test helper can no longer return a filled object. It has to own its texts and offer views of them. I considered building the views once in the constructor. That breaks as soon as the helper is moved, because short-string storage moves and the views would dangle. Instead I keep the owned `dn` and attribute list, plus a mutable `NewEntry`. A conversion to `const DirectoryData::NewEntry&` rebuilds that view from the current strings on every call, flattening each name across its values. Call sites that pass `Entry(...)` straight into `Add` keep compiling unchanged. The helper may be moved freely until the conversion happens, but not between conversion and use. The constructor is explicit so a bare string does not turn into an entry by accident.

The assertions change with the interface. Each `ASSERT_NE(entry.Values(...), nullptr)` followed by a dereference becomes a single `EXPECT_THAT(entry.Values(...), ElementsAre(...))`, since gmock matchers accept any range of views. The absent case, `pager`, becomes `EXPECT_TRUE(...empty())`. The memory-backend tests and the loader's own callers, such as `HasObjectClass` and `DirectoryUser`, move to the range form in the same way.

The tests should pin down that behaviour survives the move. Lookups stay case-insensitive, both for "NAME" and "DistinguishedName". "name" still falls back to the RDN value. Every object still answers for distinguishedName with its DN as written. A missing attribute yields an empty range, and `First` gives "". Duplicate DNs are still refused. The loader tests should also show that an empty value is reported as present rather than absent.